When the stress run is started with the race detector on, it judges register accesses but never looks at the UART chips that share an edge-triggered interrupt line. If a source on a shared edge line rises and no handler run that begins afterwards looks at it, the line stays up and later rises from the other sources are lost. The race detector should catch that during stress runs too. It should watch every present port's chip on a shared line and follow ports as they close, without needing --dump.

Today the stress run builds an InterruptWatch only when options_.dump is set. watch_chips() returns early when watch_ is null, and otherwise clips watch_ onto every port whose line is non-zero and which is present. Nothing watches those chips when only the race detector is on. A run with races enabled therefore checks port accesses but can't say whether a shared edge line's sources were serviced. The detector's tests describe the failure: a source that raises a shared edge line must be looked at by a handler run begun after it rose.

I'll add a second watcher, held in a new sources_ member next to watch_. run() creates it from lab_.machine() whenever options_.races is anything but RaceMode::off, independent of dump. I considered extending InterruptWatch, but that class is the dump's tracer and is built with lines_. The edge-source judgment belongs with the race detector, so a separate EdgeSourceWatch in the stress directory keeps each concern switchable on its own. watch_chips() becomes a loop that skips ports off a shared line or not present, then feeds whichever watchers exist. The new watcher also gets port.line, because it has to know which line each chip raises. The comment on watch_chips changes to say it serves both watchers.

The edge case is closing. Once a port's shutdown runs, its chip's rises are no longer something a handler owes a look. Ports close in two places, port_actions and round. Both count the close and then call core().close. I'll tell sources_ via port_closing(port.chip) before that close, so the watcher can stop judging the chip while shutdown tears it down. SerialCore gains line_started for the same reason. It reports whether startup returned and shutdown hasn't ended, and the watcher probably uses it to decide when a chip's rises count. Closes that happen elsewhere still need a look, to be sure none miss the notification.

For tests, a stress run with races on and no --dump should report nothing on a correct driver. A driver whose handler skips a shared-edge source should be reported. Closing and reopening ports across rounds should produce no false reports from rises that occur during shutdown.